The quote tool's diagnostics are still written through an iostream. On standard error that means a custom stream type, and in tests it means string streams. This keeps iostreams and their locale machinery in the program. Messages should still reach standard error unbuffered, one whole line at a time. Tests should be able to capture them in a plain string.

Right now Diagnostics holds a std::ostream& and writes every report into it. In main that stream is an FdOstream over standard error, and the tests pass ostringstreams. So the whole iostream layer, with its locales, gets linked in only to print one-line messages. run_cli also takes the ostream and builds a second Diagnostics of its own. I want Diagnostics to take a callable, a std::function receiving one complete line with its newline included. The header then needs functional and utility instead of ostream. I will not make a small abstract writer class: a lambda appending to a std::string covers the tests, and a free function covers the program.

For standard error I will pull the loop out of OutputBuffer::flush into a shared write_all(fd, bytes). It keeps retrying on EINTR and throws OutputError. Main wraps it and swallows OutputError, since a message that fails to write has nowhere else to go. main and run_cli should share a single Diagnostics, so run_cli should take the Diagnostics& rather than a stream. The tests switch to std::string and clear() and should still match the exact message text. Each report must reach the sink as exactly one full line.